The main window works badly from the keyboard. Menu entries carry hand-written German hints such as "Strg+N" after a tab, although the real shortcuts are already set, and the empty recent-files entry reads "Letzte Datei" in an otherwise English menu. Start, Stop and Close have no keyboard shortcut at all. After switching hex mode, focus does not move to the input that is now showing, so typing goes nowhere until the user clicks. Menus should read cleanly in English, the terminal should start, stop and close from the keyboard, and typing should go on after a mode switch.

Right now createActions writes the shortcut hint into the menu text, as in "&New\tStrg+N", and also calls setShortcut with the same key. Qt probably already shows the shortcut next to the entry, so the hint is at best redundant and may appear twice. It is also German in an English menu. The recent-file placeholder has the same problem: "Letzte Datei" is set both when the actions are created and again in updateRecentFileMenu when the list is empty. I will drop the tab hints from New, Open, Save and Print and keep the setShortcut calls as they are. I will change both placeholder strings to "Recent file" so the two places still match.

Start and Stop are checkable actions with no shortcut. Choosing keys needs care. F1 to F12 belong to the hotkeys. The text and hex inputs take plain keys and the usual editing chords. Ctrl+S is already Save. So I will use Ctrl+Shift+S for Start and Ctrl+Shift+T for Stop, because S and T are the letters underlined in "&Start" and "S&top". I will keep both sequences in named constants at the top of the file, with a comment saying why these keys are free, so the choice is not changed casually later. Close gets Ctrl+Q, the usual quit key.

OnHexMode switches the display mode, calls ShowInputControl and refreshes the command states, but it leaves focus wherever it was. That may be the input that was just hidden, so the user's next keystrokes are lost. After the switch I will pick m_pHexInput or m_pTextInput according to m_settings.display.hexMode and call setFocus on it. There is one edge case. The constructor calls EnableInput(false), and the inputs take no keys while the terminal is stopped. So I will only set focus when the chosen input isEnabled. Otherwise a disabled widget would take focus and hold it for nothing.

Other files move along with this. HexEdit, InputEdit and HotKeyBar, along with SendFraming and ReceiveTriggers, now live in an input directory rather than display and frame. So this file's includes, the header and the tests all need updating to the new paths. The header also declares keepUsableWhenSmall. The constructor will call it right after createHotKeyBar and before LoadSettings. That way, whatever it does to keep the window workable at small sizes is in place before saved settings possibly hide the hotkey bar.

I also need to check any other place that compares action text. The main window test asserts the FileNew text, so it has to expect "&New" from now on. I should search for other literal "Strg+" or "Letzte Datei" strings in tests or translations, since those would now be stale.

Tests should pin down the following. The Start, Stop and Close shortcuts should be Ctrl+Shift+S, Ctrl+Shift+T and Ctrl+Q, and none of them should clash with the F-key hotkeys or Ctrl+S. The empty recent-file entry should read "Recent file", be disabled, and be the only one visible. After toggling hex mode with the inputs enabled, the visible input should have focus. With the terminal stopped, toggling should leave focus off the disabled input.